The keyed tree's item editing paints and edits node text with stock delegate behaviour, so an unusually long key or value is drawn and edited unbounded. The other item views are getting bounded text handling; the tree should behave the same way, without losing its edit veto.

The tree installs VetoDelegate, which today derives from QStyledItemDelegate. Its setModelData takes the QLineEdit's text and passes it to m_tree->commitEdit(node, ...) so the tree can refuse it. It falls back to the base class only when the editor is not a line edit or no node matches the index. Painting and editor creation are inherited unchanged, so the tree does none of the text bounding that the address-book, send and preview grids are moving to through BoundedTextDelegate. I will rebase VetoDelegate on BoundedTextDelegate and route the fallback through it. That is cheaper than adding a second delegate or repeating the bounding logic here.

The veto only fires for a QLineEdit, so I still need to check that BoundedTextDelegate's createEditor hands back a QLineEdit. Otherwise every edit would silently skip commitEdit. I am keeping the default display mode, not Shown::Whole, since tree labels need not wrap. A test should confirm that a tree edit still reaches commitEdit and can be refused, and that a very long node label is shown bounded.